The setup sheet should be able to bring back the robots from the previous match with its reload button, even after the sheet is closed and opened again. When a batch of robot files is added, a program that fails to compile or a file that does not exist should each be reported in its own dialog and left out, while the good robots in the same batch are still added. Today neither behaviour is pinned down by tests.

The SetupSheet tests already cover saving a list and loading it back, sorting by header clicks, and adding files. Nothing checks the reload button or what happens when AddFiles gets input that cannot become a robot. I want both covered so the behaviour cannot quietly regress.

For reload, I add a pair, save a list into the temp directory, and reset sheet_ so a fresh sheet is built. The "reload" button on the new sheet has to be enabled, which means the last list is probably remembered somewhere outside the sheet object. I still need to confirm where that happens. Clicking the button should give two robots in World() and show "2" in the "loaded" edit.

For the failure case, I pass three paths in one call: a broken program, a missing path under temp_, and scout.prg. I check the dialogs in order. The first should have the caption "Robot Error" and text containing "broken.prg:", so the user can see which file failed. The second should have the caption "Load Error" and text containing "40260", a code whose meaning is unclear to me, so I assert only the substring. Only one robot should end up loaded and the edit should read "1". This proves that a failure skips only the bad entry and does not abort the batch. It also depends on a fixture, tests/ui/fixtures/broken.prg under TARNWICK_SOURCE_DIR. That file needs to exist and fail to compile. If the sheet does not yet report both failures this way, the sheet code needs work too.